Restoring a backup over a book that has been damaged, for example cut short so it can no longer be opened, should still work. The restore should put a working book in place and keep the broken file aside untouched, so nothing is lost.

Restore has to cope with the one case that matters most in practice: the book is there but unreadable. I have to check how the restore path treats the existing book. If it opens or inspects it before swapping it out, a truncated file probably makes it stop with an error. I want the damaged file handled like any other existing book. It gets moved aside byte for byte, and the restored book takes its place. A missing or broken book should never block a restore.

The test builds a real backup from a healthy folder first. It then cuts the book down to its first 20000 bytes, which is enough to make it unopenable. It runs BookRestore::run and checks two things. The book now holds 20 records again. The file reported as replaced in the result holds exactly the broken bytes. The existing refusal of foreign and damaged backup files must keep passing.